The diagnostic that looks for another solid near a broken boundary spot repeats work that exists elsewhere. It recomputes the bounding box of the complex's vertices by hand, and it rebuilds the facet-to-face map that the facets-across-gap code also builds. The two copies can drift apart. I want one shared source for the facet-to-face map and for the size measure, with the explanation's results unchanged.

Right now `other_solid_near` walks `model.plc.vertices` to build lo/hi corners with fmin/fmax. It sets the hair tolerance to 1e-5 times the largest extent. Then it fills a `face_of` vector, one entry per PLC triangle and defaulting to `brep::kNone`, by iterating every face's facets and skipping out-of-range indices. `facets_across_gap` builds the same map line for line. I'll move that loop into one function, `facet_faces(model)`, next to `facets_across_gap` and declared in its header, which this file already includes. Both callers then use it. For the tolerance I'll use `geom::vec::longest_side(model.plc.vertices, 0.0)` and include the vec header. I'm assuming it returns the longest bounding-box side and falls back to 0.0 for an empty set. I need to check that against its definition. The empty case is already guarded by the early return, so the fallback shouldn't matter here.

Behaviour should stay the same. Facets with no face stay kNone, out-of-range facet indices are still dropped, and a facet listed by two faces still ends up with the later face. A test should check that a broken edge next to a second solid still reports that solid's face and distance. It should also check that facets_across_gap gives the same result as before.